The message shown when a monitored recording cannot be opened or written comes from its own private copy of the file-problem message box. The data-file open and save paths have a near-identical helper of their own. The two have already drifted apart: only the data-file one shows "(untitled)" for an empty path. Every file-problem message should look and behave the same, with one place to change it.

Right now the monitored-filing code has a local tell in its anonymous namespace. It formats the pattern with the raw path and calls platform::messageBox with caption "Ozmar", Buttons::ok and Icon::exclamation. The data module's tell is the same except that it passes the path through shownPath, which gives "(untitled)" for an empty path. I don't want to keep two copies in step. Copying shownPath over would still leave two copies, so I'll make the data module's helper public under a clearer name, declare it in its header, and delete the local one. The path here comes from monitoredName, so it is probably never empty, and the visible text should not change.

In the data file, the new function has to sit outside the anonymous namespace. That means reopening the namespace after it, and moving the Buttons and SectionGuard using-declarations below it. The holdsRecording check is duplicated in the same way in two other places, so I'll move it once into serial as well. A test should check the caption, the button and icon choice, and the formatted text for both a failed open and a failed write.